When a toolbox command runs from its own window, the progress panel still appears over the drawing, not where the person is looking. While any work runs, keyboard shortcuts such as Ctrl+Z are silently dropped, and lines typed ahead are not visible anywhere. After a toolbox command or opening a drawing writes its own lines to the history, the next typed command does not get its "命令: " prompt, so the history reads wrong. The wanted outcome: busy feedback over the window the command came from, shortcuts kept and run in order, typed-ahead lines visible, and a clean prompt afterwards.

Today `workStep` always calls `view_->showProgress`, so the panel lands in the drawing's own view. Input handling depends only on `stoppable_`. When the command watches for Esc, `paintPassingTyping` lets plain typing through to our widgets and swallows everything else, shortcuts included. Otherwise `processEvents` runs with user input excluded, so nothing typed shows until the end. `commandRunning` does not record where the command was given. Neither it nor `openOrShow` does anything to the history when the work ends. A command that appended its own transcript lines therefore leaves the history without an idle prompt, and the next "PL" is not written after "命令: ".

For placement, I record `QApplication::activeWindow()` when a bracketed command starts. If it is some other window, that becomes `workOver_` and I build a small framed box as a child of it, with a word-wrapped label and an indeterminate bar. A separate top-level dialog would fight for activation, and the progress panel belongs to the view, so a child frame is simpler. Its width is at least 360 but no more than the window's width minus 20. The height comes from `heightForWidth`, because the label wraps. Both pointers are `QPointer`s, so a toolbox window closed mid-work does not leave a dangling pointer. The box must go away in `endWork` and also in `wait()`, where a question replaces the busy state. `busyBox()` reports whichever box is up, for tests.

For input, I use `paintPassingTyping` whenever the work is stoppable or shows in our own window. That way typing into our command line appears while the work runs. When the box is over another window and the work cannot be stopped, I keep excluding user input, so keys typed there stay queued for that window. I considered just letting shortcuts through to the `QAction`s, but they would run in the middle of the command and out of order with lines already typed. Instead, `TypingThrough` gets a third callback. On a key press aimed at our widgets, `keepShortcut` checks whether it is Undo, Redo, Ctrl+Y, or the shortcut of one of the window's actions, and if so hands it to `controller_.shortcut` to run in its turn. When that turn comes, it tries `drawingKey` first. If a question is waiting it beeps, as the menus do. Otherwise it triggers the first enabled action with that shortcut. Keys that are none of ours are still set aside, as before. `openOrShow` gets the same callback.

The controller now reports pending lines through `typedAhead`. I show them in a greyed label beside the prompt, hidden when the list is empty.

For the prompt, `idleAgain` runs after a bracketed command ends and after an open, but only if the controller is neither waiting nor busy. It writes the idle prompt unless the last history block already is exactly that prompt. If the last block has text, a newline goes before it. This keeps a normal typed command from getting a doubled prompt.

Tests should cover two things. First, a toolbox command given from another active window shows its caption in the box over that window, and the box is gone afterwards. Given from the drawing window, it shows over the drawing instead, and U still reports the undo by caption. Second, after a toolbox command that appends transcript text, and after opening a DWG, the next "PL" appears as "命令: PL" and the history ends on a fresh prompt.